When the wave-out device runs dry, playback today goes silent for a fixed stretch before it resumes, so a short hiccup becomes a long audible gap. Sound should resume at once, with the gap no longer than the writer was late. Callers also need a way to see how often underruns happen.

Right now, when Underrun runs, it resets the device and zeroes the buffer. It raises latency_ by two blocks, capped at MaxLatency, and sets restartWait_ to RestartTicks. It then publishes a write position two latencies ahead. Refill returns early while restartWait_ counts down, so every underrun costs that whole wait on top of whatever lateness caused it. I want to drop the wait, along with restartWait_ and RestartTicks, and restart directly inside Underrun. I will still raise the latency, but I will reset writePosition_ to zero, mix ahead from position 0 and write the buffer, so the sound picks up where it stopped.

I also want a counter, underruns_. It should be atomic and relaxed because it is read from another thread through Underruns() and the mixer's MixerDeviceUnderruns. Underrun increments it and Open resets it. The latency cap still applies after repeated underruns. A test should check that audio resumes with no fixed silent wait after an underrun, that latency grows by two and stops at MaxLatency, and that the count goes up once per underrun and goes back to zero when the device is reopened.